When the mail server never answers, or never even completes the connection, a status mail from the monitoring service can hang for its full connect or reply timeout. That stalls the service's once-a-second ticks and delays a stop request. The goal is for a mail in flight to end at once when monitoring stops, and for failures to be reported back to whoever sent the mail instead of always going to a fixed hook.

Right now SmtpMailSender::Send calls SendStatusMail with its program, clock, timeouts and the onError_ hook it was built with. The CSMTP conversation gets only SetTimeouts, so the connect and reply bounds are the only way out, and nothing can interrupt it from outside. The errors always go to the constructor's hook, so the caller can't attach a failure to the mail it just tried to send. The plan is a mail worker that sends off the tick thread, with the service leaving the sender's hook empty and logging through the mail queue's hook. For that, the worker needs a send that hands back the error text, and a way to cancel a stuck conversation.

I'm giving SendStatusMail an optional SmtpAbort pointer, defaulting to null so other callers stay as they are, and passing it to CSMTP through SetAbort before CheckMessage. The sender owns one SmtpAbort and passes &abort_ to both Send and the new SendReporting. SendReporting clears *error and then uses a local hook that saves the text. Abort stays in effect, so any later conversation also fails at once. The tests should check that SendReporting returns the server's error text while the constructor's hook is left untouched, that after Abort a send fails even to a willing server, and that, in real time, a silent greeting or a connect that never completes holds up neither the ticks nor the stop.